The test that closes the program while every analog panel is acquiring and every alarm display is reading can't reliably tell a correct shutdown from a slow one. Panels run at a 1000 ms interval, and the close only has to finish in under 2000 ms. A close that waits out each run in turn could still pass, and a slow machine could fail a correct build. The test should give a clear margin between "waited for no interval" and "waited out at least one". If the machine is too slow to tell the two apart, it should say so rather than give a misleading result.

Today the test starts each CTabbedAnalogPanel with StartAt(p, "1000"). It clicks start on the CKVLP7176S panel and on the alarm displays, then checks that every tabbed panel IsRunning. It then expects CloseDocumentTimed() to be under 2000 ms. The comment explains that bound as about one 500 ms exchange time-out, against seconds if the runs were waited out one after another. With a one-second interval, though, the gap between right and wrong is thin. A single run waited out adds at most a second, which fits under 2000 ms. Scheduling noise on a loaded machine can also push a correct close near the limit. The test checks the intent only loosely.

I'll make the interval long, 30000 ms, in one named constant, and pass it to StartAt as a string. The close bound then becomes a fraction of that interval, a quarter, instead of a fixed number. There is a catch. Each run starts its wait during setup, so by the time we close, part of the interval has already passed. If setup were slow, even a run that was really waited out might end quickly. So I time setup with a QElapsedTimer started at the top of the test. Any waited-out run would hold the close for at least the interval minus the setup time. I assert that setup takes less than half the interval, with a message saying the machine is too slow for the test to tell. That keeps a slow environment from turning into a false pass.

I'll record setup_ms with RecordProperty and include it in the failure message for the close, so a failure can be judged against how long setup took. I'll update the comment to say each wait ends at once, not just that each run is asked to end. Whether every run's wait really does end at once when asked, for all models, needs a look in the panel code. With a 30-second interval, a wait that doesn't end would clearly blow the bound.